When a download is resumed from a cached partial copy, the client must trust only what the server actually returns, not what it asked for. Servers sometimes answer a resume request with a range that starts earlier than requested, or with 416 when the requested range cannot be satisfied, and in those cases the reassembled body and the caller's output file can come out wrong. A 416 should pass nothing on and create no file. A range starting at or before the end of the cached bytes should join cleanly into the full content. A range that starts past what is cached should fail and leave the caller's file as it was.

The client already resumes a broken-off download. After a cut transfer it keeps the bytes it received and asks again with a Range and If-Range, and the existing resume test checks that this produces the full content. What I cannot trust is how it handles a 206 or 416 whose Content-Range does not match the request. Probably it replays the whole cached prefix and appends the new body, on the assumption that the server started where it was asked. That assumption is the problem. The answer's own Content-Range start should decide how much of the cache is replayed, and whether any join is possible at all.

The rule I want is simple. For a 416, nothing is replayed, the status is returned, and no output file appears; the `bytes */total` form carries no start to join at. For a 206 starting at or before the end of the cached bytes, replay the cache only up to that start and stream the rest, so the sink and the file both end up with exactly the content. For a 206 starting past what is cached, there is a gap that cannot be filled, so the call should fail with 500, give the sink nothing, and leave an existing output file untouched.

This fits better than re-requesting from zero whenever the range differs, because an earlier start is still perfectly joinable. It also avoids truncating to the requested offset, which would duplicate or drop bytes. Writing to a temporary location and replacing the caller's file only on success matters here. The gap case ends the call on a file that already holds good content from an earlier call, and that content must survive.

The emulator has to be able to send such answers. It needs a `range=` rule that forces a 206 with a given start regardless of the request, and a 416 with `bytes */10000` when the start is beyond the length. Its own test covers this, including that it ignores the client's Range and If-Range.

The client test should pin down all three paths in order on one output file. First, a cut download sets up the cache. Then the 416 case checks for an empty sink and no file. The early-start case checks the Range header the client actually sent and that both the sink and the file match the full content. Finally, a fresh path with nothing cached and a start at 100 checks for 500, an empty sink and an unchanged file. While here, I'll switch the remaining plain EXPECT_EQ checks on sink bodies to `sameBytes`. That keeps body comparisons consistent across the file and probably gives more useful output when binary bodies differ.